The generated sample table does not show a few features well. The rotated label sits in a single short row with little room to turn. The icon cell pads its label with leading spaces. Column 3 relies on a join rather than showing small-font text. The sample should look clean and show rotated text in a tall merged cell, a right-aligned label next to an icon, and a small-font column.

SampleTable currently builds a grid with gridCellWidth 96 and cell height 28. It calls Join(document, 3, 1, 2) so the date text "c1/1/2027cen" can spread out. Cell (8,6) uses "  with icon", where the leading blanks push the text clear of the icon. The rotated text at (8,8) gets one 28-pixel row, which is probably too short to read well. I want column 3 to show off the fontSize attribute instead of the join, so I drop the Join and set fontSize 7 on cell (3,row) for rows 1 through 13. I widen the grid to 104 so the other columns still fit their text. The icon label becomes "Icon", right-aligned, so the alignment keeps it off the icon and no padding is needed.

For the rotated cell I merge (8,8) down over rows 9 and 10. I do this by hand, setting kJoinedAbove on (8,9) and (8,10) and copying (8,10)'s bottom border into (8,8). This matches how the block earlier in the function sets joinState directly. I am unsure whether the Join helper handles vertical spans, so I don't use it here. The merge stops at row 10, so (8,11) stays a separate cancelled cell. A test or a look at the rendered sample should confirm three things: the rotated text spans three rows with the right bottom line, column 3 draws at the smaller size, and nothing clips at the new width.